Once a message has been posted to a window, there is no way to take it back before it is delivered. Callers need to cancel pending posts of a given message number and lParam for a window, and learn how many were cancelled, so stale notifications never arrive.

Today PlatPostMessage only appends to the queue of the window's thread, and nothing lets a caller remove entries that are still waiting. The state behind S() keeps a map of queues, each with a posted deque of Entry records holding the message's window, number and lParam. That is enough to match against. I take the state lock, walk every queue, and erase matching entries with remove_if. Walking every queue avoids having to look up the window's owning thread, which might be unknown or gone. I count the removals as the size before minus the size after, and return the total.

The match uses window, message and lParam only. wParam is left out on purpose, so all posts of that number and lParam are taken back. Thread messages posted with PlatPostThreadMessage probably have a null window, so they match only when a null window is passed. This probably needs a check. Messages already taken from the queue are not affected. The header needs the declaration and a comment. A test should post several messages, some with different lParam or number, withdraw one kind, and check both the count and that the others are still delivered in order.